When the file frame opens from the lowest box (the one whose button is Command5) and is placed at 60 mm from the top, it can reach past the window, or its inner lists and buttons can reach past the frame. The frame, its directory, file and drive lists, and both of its buttons should stay fully visible for every box, including the lowest one.

The test TheFileFrameFillsTheBoxOfItsButton clicks Command5 and, before the double click, checks only that the frame's top lands at shared::ui::mmToPx(60). That is the lowest box, so the frame opens closest to the bottom edge of the window. Nothing yet checks that the frame fits inside the window there, or that Dir1, File1, Drive1, Command6 and Command7 fit inside the frame. If the frame keeps its full height, or its children keep positions computed for a taller frame, the bottom part gets clipped and the file list or the buttons cannot be reached. The related panel and label tests elsewhere probably come from the same concern about clipped controls.

I want the test to pin down the outcome, not the layout method. So at this step I'll assert that w->rect() contains the frame geometry and that frame->rect() contains each inner control's geometry, with the control name streamed into each failure. I'll put these checks before the double click closes the frame. The placement code probably also needs a look, so that the frame shrinks or moves its lists when it sits under the lowest box.